Left-over temporary files from killed saves are not always cleaned up. On NFS an exclusive lock needs a file opened for writing, so today every left-over there looks locked and stays forever. A left-over that its owner may write but not read, such as one with mode 0200, is also skipped. Saves should remove every left-over of the saving user that no running save holds, whatever its permissions and on NFS as well. A left-over that a running save holds must still stay.

Right now RemoveIfLeftOver opens each candidate with O_RDONLY and the no-follow, non-blocking flags. It then fstats the open descriptor, checks that the file is a regular file owned by the effective user, tries a non-blocking exclusive flock, and unlinks the file if it is still under the same name. Opening for reading has two problems. On NFS an exclusive lock on a read-only descriptor fails, so the lock test reports every left-over as held. A write-only left-over cannot be opened at all, so it is skipped.

I will open for writing first and fall back to reading only when the write open fails with EACCES. That covers a left-over from a save over a read-only file, such as mode 0444, and reading is enough for the lock on local file systems. Opening for O_RDWR is not an option, because it fails for both 0200 and 0444. Since the open now asks for write access, I first want fstatat with AT_SYMLINK_NOFOLLOW, so that nothing but a regular file of ours is opened at all. The ownership check stays after the open too, in case the name changed in between. I will pull that check into a small helper so both places use it.

The test needs root. It gives the directory to nobody and creates left-overs owned by nobody with modes 0200, 0444 and 0600, plus one at 0200 that root holds with a flock. It then runs ReplaceFile as nobody. Afterwards only the new file and the held left-over should remain.